The png and import commands can only write to a named file, so their output cannot go into a pipe. Both should accept "-" as the output and write to standard output, but never dump binary bytes onto a terminal. Options given twice on these commands should be refused rather than quietly keeping the last value. Tables written with --format bin should get the same terminal guard.

Today each command writes its own output. The tables command's Deliver sends text to `out` when there is no -o or it is "-", and otherwise calls WriteFile. Import calls WriteFile directly and ignores `out`. Png calls WritePngFile, so nothing reaches standard output. Binary tables go to a terminal unchecked. I want one helper in cli_support, WriteOutput. For "-" it writes to `out`, first refusing a terminal through IsTerminal when the bytes are binary, and then it checks Flushed. Any other name goes to WriteFile, and the failure message goes to `err`. Png then has to encode to memory with EncodePng rather than write a file, and an empty result is reported as a failure to encode.

The SameFile check in png and import must skip "-". A second helper, FirstTime, keys on the text before '=' so that --cel=2 and --cel count as the same option. It runs before the option dispatch. Tests should check that "-" pipes png and dat bytes byte for byte, that a terminal is refused before any byte is written, that text tables still reach a terminal, and that a repeated option is a usage error.